Loading a score with many lines is wasteful: every line gets its own heap copy of each text setting (pr, cleftype, doactava, velocity), even when the setting is empty or matches the lines next to it, which is common. When such a score closes, each of those copies has to be freed, so closing costs one extra trip through the heap per line and setting. I want loading to avoid these needless copies. Every line must still read back exactly the file's values, and changing one line's setting must leave every other line unchanged.

Right now NoteLine::load assigns each of the four text settings from node.var, so every line ends up with four separately allocated strings. Most lines repeat their neighbours' settings, and many are empty. The score's close walks all of these, and the heap traffic grows with line count times settings. Work elsewhere on the close order and on pooling lines targets the same cost, and these strings are what is left in the loader.

My plan is to read the raw attribute with getvarptr and handle two cases. An empty value gets a default-constructed string, so there is no block at all. Otherwise I compare it with strcmp against the same field of up to two preceding lines in the part, found through part->indexof(this), and against this line's own current value. If one matches, I copy that string instead of building a new one. This relies on mabo::string copies sharing their buffer and detaching on write, which I still need to confirm in the string class. The test's check that setpr and setcleftype on one line leave the others alone covers exactly this. I prefer a small fixed neighbourhood to an interning table: lines load in order, the match rate with the line before is high, and a table would mean a new structure with its own lifetime. One data member pointer keeps the helper shared by all four fields. The file attribute stays spelled "doactava" while the field is doctava.

Edge cases: the first line has no predecessors, and indexof might return -1, in which case the loop simply doesn't run. getvarptr has to return "" and not null for a missing attribute. The test should load lines with repeated, differing and empty values, check each value, mutate two lines, and check that saving still writes every attribute.